Screen readers cannot tell what many controls on our forms are. Edit boxes and spin boxes next to a label are announced with no name. Icon-only buttons and read-only text areas are announced the same way. Accessible names and tool tips that the code does set stay in the source language when the program is translated. Every translated form, and every untranslated one, should give each control a spoken name and tool tip in the current language.

Today TranslateForm returns at once when the form is null or the document is not loaded. When a document is loaded, it sets the window title, then menu items, then each named widget by kind: group box titles, button texts, label captions. A widget's accessibleName and toolTip are never looked up, so a name like "Browse" or a hint set in the constructor stays untranslated. Nothing gives unlabelled controls a name either. I will translate the accessible name under a ".AccessibleName" key and a non-empty tool tip under ".Hint", for named widgets only, before the kind-specific captions. After the walk I will call NameControls so names come from the label texts just translated. I will also call it when there is no document, and in the no-document overload, because untranslated forms need names too.

The subtle case is a name that NameControls derived earlier from a label. If the form is translated a second time, that derived name would look like a name set in code. It would be stored as the default text for the key, and a stale name in the old language could stick. So I skip names for which HasDerivedName is true and let NameControls derive them again. The header comment must list the two new keys, and the TranslateForm comment must say that naming follows translation. Tests should pin down several things. A labelled edit box gets its name in the document's language. A name set in code is looked up by its key. A derived name is never looked up. Controls still get names with no document. A null form still does nothing.